The bench's work cases cover the reader, the backplot, the file search's picture and others, but not the tokenizer on its own. Now that the tokenizer can work each word out in full at once or only when asked, I want a work case that runs it over a whole program in the same harness. It should report how many blocks and words it found, and also a warm second run, so the cold and warm costs can be compared with the other cases.

RunWork switches on WorkKind and dispatches to helpers such as ReadThroughSink and BuildBackplot, each writing named figures into `out`. RunWorkCase times a first run and then, only for Reader and Preview, runs the work a second time in the same process and records warm_seconds. I add a Tokenizer case that calls a Tokenize helper. It leans on TokenizeEveryBlock, which returns a TokenizedCounts with Blocks and Words, declared in a tokenizer_work header. It writes "blocks" and "words" as doubles, the same way ReadThroughSink writes "records". The WorkKind enum, the case-name table and tokenizer_work itself also need to exist or change. I still need to check which WordWork mode TokenizeEveryBlock uses, probably the default Converted one, and whether it walks blocks the way the microbenchmark's ForEachBlock does.

The tokenizer works on text that is already in memory, so a warm run measures exactly what a user pays the second time. I add Tokenizer to the warm condition and reword the comment to name it. The figures must not depend on the run, so a test should check that blocks and words are the same in the cold and warm passes. Run on a known program, the counts should match what the microbenchmark reports for the same program and line breaks, whether CRLF or LF.